The address book keeps a copy of a damaged hosts file before the recovered list is saved over it, but only the connection dialog does this. Other tools that load the address book should keep that copy the same way, and be told where it went, so unreadable entries are never silently lost.

Today `TConnect_manager::LoadHosts` handles `THostsLoad::Recovered` itself. It copies the file to `path + ".bak"` with `std::filesystem::copy_file`, overwriting any earlier copy. It then narrows the copy to owner read and write, and discards every error. That logic sits inside the GUI, so any other caller of `LoadHostsFile` would have to repeat it or skip it. The new fleet code probably loads the same address book. I am moving the copy next to `LoadHostsFile` and `SaveHostsFile` as `KeepDamagedHostsFile`, which returns the backup name, or an empty string if the copy failed. A caller without a dialog can then report it.

The behaviour stays the same. The copy still overwrites, and a failure to set permissions is still ignored, so the name is returned even then. The dialog keeps ignoring the result, and it drops its `<filesystem>` include. A test should pin down four things: a recovered file is copied byte for byte, the copy ends up with mode 0600, the returned name ends in ".bak", and a missing source gives an empty result.